Fetching a METAR can stall the page for far too long. A server that answers slowly, or sends a byte now and then without ever finishing, keeps the download going, and nothing stops a server from sending an endless body. Also, when the user points the service URL at a plain http:// address on another machine, our identity headers go out over an unencrypted connection. Wanted: the download gives up within a short, adjustable time and stops once the body is larger than a report can be. An http:// service URL is refused unless it runs on this machine, and the page says "SERVICE NEEDS HTTPS".

Today makeRequest builds one of two requests. For the public weather centre it posts the ids and format fields. For the user's own service, taken from RCDU_METAR_SERVICE_URL or the settings, it calls requestWithURL with authKey and requestTimeout, which is 60 seconds. Either way the request becomes a GET and is handed back with no further limits. As far as this file shows, nothing bounds the total time of the transfer or the size of what comes back. A server that drips bytes can probably keep resetting an idle timeout, and a chunked body of any length is read in full, even though setMText only ever keeps what fits in m_text.

My plan is a file-level limit, defaultTimeLimit, set to 15 seconds, kept in a static behind timeLimitSeconds. TWSKYMETAR::timeLimit and setTimeLimit expose it so tests can shorten it. A value that is zero or negative falls back to the default rather than disabling the limit. makeRequest applies it as both the timeout and the deadline, so a drip cannot outlast it. It also caps the download at textCapacity, which the comment describes as one byte more than the text holds. I still need to check that textCapacity is defined that way, and that didFinishLoading or the request class treats hitting the cap as a failure rather than quietly truncating.

For the clear-text check, isInsecureService looks at the scheme case-insensitively. Only an http URL whose host is neither "localhost" (any case) nor a loopback address according to QHostAddress is refused. That covers both 127.x and ::1, since QUrl hands back IPv6 hosts without their brackets. https passes, and the public weather centre path is never checked because it sends none of the identity headers. The refusal is logged under rcduMetar with the service string.

A nullptr from makeRequest already means the request could not be built, and startMETARDownload answers that by returning nullptr itself. I don't want to overload that meaning. So makeRequest sets m_refusedInsecureService and returns nullptr, and startMETARDownload clears the flag before each attempt and checks it before the nullptr test. When it is set, the download fails the same way a failed submit does. I am pulling that failure path into failBeforeStarting. It sets m_state to Failed and queues report(false), so a caller that redraws right after starting still sees the failure.

Elsewhere, the header needs the new accessors, refusedInsecureService, failBeforeStarting and the member flag. In metarDidFailWithError, TWRCDUAPPM checks refusedInsecureService after its existing first branch and shows "  SERVICE NEEDS HTTPS" instead of "  SERVICE UNAVAILABLE", because the user chose that URL and can fix it. The loopback test server needs two new answer modes: a chunked body of a given size, and an endless one-byte drip at a set interval.

Tests should cover these cases. A chunked body larger than the cap ends in failure. A drip with a small time limit fails at about that limit rather than after 60 seconds. An http URL on another host is refused without any connection being made; the failure arrives on a later event-loop pass and the refused flag is set. http://localhost and a loopback IP are still accepted. A normal short report still comes through intact, including one that exactly fills the text.